The reviewer's snapshot of the Frm3 window does not look like a real run. The transcriptions do not show as IPA, as they would on a machine with the phonetic font installed, and only one word has been looked up. The snapshot should show a realistic, populated window, with no overlapping controls and no clipped captions.

RendersASnapshot currently enters only "Quality", picks Option3 and enters "China", then saves the picture and runs the layout check. Because the phonetic font is not registered in the test process, the transcription labels probably fall back to another font. The picture then misrepresents the window, and the caption-fit check measures the wrong glyphs. So at the start of the test I register Ksphonet.ttf from VOXSCRIBE_PROGRAM_DIR with QFontDatabase::addApplicationFont. Before "Quality" I also enter "the" and " air ", the second with surrounding spaces, so the snapshot shows the window after several lookups and not after one. Frm4's tests get the same font in SetUpTestSuite and a matching snapshot test.

I register the font inside this one test rather than the whole suite, to leave the other Frm3 tests as they are. An application font stays registered for the rest of the process, though, so I still need to check that no later test depends on it being absent. With real IPA text, measuring a centred label's bounding rect can round a pixel up and report a false overflow. The layout helper therefore measures captions left- and top-aligned, because alignment moves the text without changing its size. The test should still pin down that the image saves and that layoutProblems comes back empty.